Each shape's painter background, meaning the colour and opaque or transparent mode that show in hatch and dash gaps, is set twice: once when the pen is set up and again for the brush. It should be set once per shape, before the pen and brush. Brush setup should also have one entry point that takes the raster operation, not two near-identical ones.

Today `usePen` and `useBrushWith` each begin by calling the inline `useBackground`, and `useBrush` just forwards `st_.rop2` to `useBrushWith`. So `drawShape` sets the background mode and colour twice per shape. A pen or brush helper also quietly changes painter state that belongs to the shape as a whole. The background matters because Qt keeps its mode until told otherwise, so it must still be refreshed for every shape. I would rather make that explicit at the start of each drawing routine than hide it in the pen and brush setup. Keeping it inside the helpers would keep the duplication, and it would still tie background handling to whichever helper happens to run.

I move `useBackground` into the class definition in the header and call it at the start of `drawShape`, `drawLines` and `arc`, and just before the brush in `patBlt`. I drop `useBrushWith` and give `useBrush` the `rop2` parameter instead. Every other caller of `usePen` or `useBrush`, such as text or region painting if they use them, still needs a look, because they no longer get the background for free. A test should pin hatched brushes and dashed pens in opaque and transparent mode, the mode switching between consecutive shapes, and `patBlt` with a hatch.